When Vantrel starts while another instance seems to be running, it hands its folder arguments to whatever listens at the expected socket path. It does not check that the folder holding the socket belongs to this user and is closed to others, or that the listener runs as this user. Under /tmp another user may have made that place first. Paths should go only to this user's own instance. Otherwise nothing is sent, the reason is logged, and Vantrel runs on its own.

Today `sendToRunning` only asks whether the socket path exists, connects with a timeout and writes the JSON message. The receiving side already drops peers of another uid, but the sending side trusts any listener. The header comment speaks only of `$XDG_RUNTIME_DIR/vantrel/instance`, yet the socket can also live under `/tmp/vantrel-UID` when there is no runtime folder, and a folder there could have been made by someone else. So the sender should check two things before writing. First, it should lstat the parent folder without following links and require a folder owned by `getuid()` with no group or other bits set. Second, once connected, it should read the peer's uid through SO_PEERCRED, since root could still place a socket in a private folder.

None of the existing outcomes fits here. `NoInstance` would make the caller listen in a place that is not ours, and `NoAnswer` would make it quit. I'll add a fourth value to `Handover`, give the class a private `peerIsOurs` helper, and log a warning in each case. The caller in `Application::run` then skips `listen()` and carries on alone. A missing folder still means no instance, because `listen()` creates it. The header comment also needs rewording, and since per-step waits are now caller-set, it shouldn't promise a fixed 2 s. Tests should pin that nothing reaches a listener forked as uid 65534 and that a folder which is open to others or owned by someone else gets the new outcome.